The demo installer checks the requested profile name in two places. Both `install_demo_rows` and `apply_demo_profile` refuse an empty name and refuse an unknown name, and each repeats the same two checks with the same error messages. When the rules for profile names change, both copies have to be edited alike, and if only one is edited the two entry points quietly diverge. I want a single place that decides whether a profile name is acceptable, with exactly the same errors as today.

Today `apply_demo_profile` tests the name with `is_empty_profile_name` and `is_installable_profile_name`, then begins the demo files and a transaction, and then calls `install_demo_rows`, which runs the same two tests again before it stages and opens its own transaction. The checks are word for word the same, so for names passed through `apply_demo_profile` the second run is redundant, but it still matters for any caller that goes to `install_demo_rows` directly. I'll pull the pair into a small file-local `check_profile_name` that returns a `Status` and call it with `KV_TRY` in both places. I'm keeping the check in both functions and not dropping it from the outer one, because `apply_demo_profile` should refuse a bad name before `begin_demo_files` touches the file area or opens a transaction. The order stays the same: the empty-name test runs first, so an empty name still gives `kEmptyProfile` and not the unsupported message.

This fits the surrounding cleanup, where repeated transaction and audit bookkeeping in the evidence and restore code is being moved into shared helpers. Tests should pin down three things. An empty profile through both entry points gives the `kEmptyProfile` error. An unknown name gives `kUnsupportedProfile` followed by that name. A rejected name leaves no staged files and no rows behind.